On the system monitor page, the CPU, memory, network and storage headlines jump straight to each new sample's figure, which looks abrupt. They should count smoothly from the figure shown now to the new one, so the live numbers read as motion rather than flicker.

Today refresh() hands each live card a finished string through setHeadline(text.headline), and the storage card gets MonitorText::storageHeadline(volumes). A card holding only text cannot draw the figures in between, so it can only snap. The card needs the raw number and a way to write any number in the same style. So refresh() should pass text.headlineValue and text.headlineFormat for the live cards. For storage it should pass volumes.front().available as a double with MonitorText::freeText.

The string overload of setHeadline stays for the empty-volumes case, where the headline is a dash with no figure to count. I keep the numeric formatting inside MonitorText rather than in the view, so the plain headline and the values drawn mid-count come out the same. A test should pin down that a new sample sets headline() to the target at once and starts the count. Part-way through, shownHeadline() should fall strictly between the old and new figures.